Several of our parameterized test tables were laid out by hand and do not match what the project's automatic formatter produces. Whenever someone runs the formatter over these test files, or a formatting check runs, they are reflowed and mixed into unrelated work, which makes reviews noisy. I want the license decoding and license file tables brought into line with the formatter's output, along with the similar tables in other test files, so that re-running the formatter changes nothing. No test case should be added, removed or altered in meaning.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `LicenseDecoding` and `LicenseFiles` use a hand-made style. `testing::Values(` trails the first line, and each `DecodeCase` or `LicenseCase` sits on its own line with a fixed indent. That reads well, but it is not how the formatter lays out a macro call with a long argument list. So the file is not stable under formatting: anyone who formats it gets a pile of whitespace changes they did not write.

The cause is simply that these blocks do not follow the formatter's layout. The formatter wants different things. It wants the suite name and fixture either on their own line after `INSTANTIATE_TEST_SUITE_P(` or aligned after the open parenthesis. It wants the `Values` arguments aligned under the first one. It wants cases that run past the column limit broken inside their braces. It also bin-packs short arguments, which is why "only a mark" and "empty" end up sharing a line.

I could protect these tables from the formatter by switching it off around them, which would keep the one-case-per-line look. I prefer to accept the formatter's layout. It is the same rule the rest of the code follows, it needs no markers that future editors must remember, and the other test files with the same kind of tables get the same treatment. The one cost is that a few short cases get packed together. I can live with that.

The detail that needs care is the adjacent string literals. In "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n...", the split is what stops `\x9F` from swallowing the hex digit `e`. The same holds for "Gr\xFC\xDF" followed by "e \x80...". The formatter keeps these as separate literals and only moves each onto its own line, so the bytes stay the same. The same goes for the `\xEF\xBB\xBF` prefix. In another file the formatter breaks a literal between two words, "Edit " then "it", and the joined text is unchanged there too. The `QByteArray(..., 8)` and `QByteArray(..., 6)` calls keep their explicit lengths, so the embedded zero bytes in the UTF-16 cases still count. In the last `LicenseCase`, the braced `{"License (../x).txt", "License.txt"}` list goes on its own line with the other fields, and it still builds the same `QStringList`.

Beyond this file, the same reformatting applies to the `Format` cases, the `UpdateToken` cases, and the clipboard and bar-file import tables. In the import tables, cases that the formatter cannot fit get one field per line. In every one of them, only the whitespace and the points where literals are split move.

There is no behaviour to pin down with a new test. What matters is that the suites build and run the same cases as before, with the same count, order and expected values. That keeps any index-based parameter names the same. I will rebuild and run these test executables, then run the formatter over the files a second time to confirm it leaves them alone. I will also compare the string literals before and after, by eye or by joining them, especially the hex escapes followed by a letter.